The shared test support runs the program's message loop by polling a condition every 10 ms until a deadline, and it pumps leftover messages after every app test. This hides what each test depends on and makes outcomes hinge on timing. The tests should end the program's own loop at a known point, and the shared support should keep only what is still used.

Right now RunMainLoopUntil stores a done() predicate and a deadline in globals. It sets a thread timer whose EndLoopWhenDone callback posts WM_QUIT once done() holds or the deadline passes, then it runs MainWindow.RunMessageLoop. A test that times out looks the same as one that finishes, apart from the returned done(). AppTest::TearDown also calls PumpMessages so that nothing queued reaches the program after the sandbox is gone. That is a blanket fix, and it can hide a test that leaves work behind.

The callers are moving to direct control. The Ctrl+C path posts the key and then PostQuitMessage, so the loop ends right after the key is handled. The uninstall path hooks CreateProcessA itself, and its one-shot timer kills itself and sets the event that stands for the process. So I can drop RunMainLoopUntil, its timer and globals, the TearDown override and its declaration, the <functional> include and LaunchInterceptor. The header's PumpMessages stays. Dropping TearDown is the risky part. I still need to check that no remaining AppTest leaves posted messages or live timers behind, probably by running the whole suite repeatedly and in random order.